Two helpers, the one that builds a node's PV row from its move and the child's row and the one that makes the normal search's null move, are written twice. The PV and deep zero-window nodes have one copy and the shallow nodes have another, and the copies disagree on edge cases. I want one definition of each that every node search of the normal search uses. The shared header should say that it covers all node searches, not just quiescence. Search results must stay the same wherever the copies already agreed.

Today the deep-node header defines `setPvRow` and `makeNullMoveNormal` inside `deepnodes`, and the shallow-node source has its own versions. The shallow `setPvRow` sets `pvLength[ply]` to the child's `pvLength[ply + 1]` and copies only up to that point. If the child leaves a length of `ply` or less, the parent's length falls back to that and can drop the move just written at `pv[ply][ply]`. The deep version takes `std::max(pvLength[ply + 1], ply + 1)`, so the row always keeps at least the move. The shallow `makeNullMoveNormal` fills `gameHistory[gamePly]` before calling `makeNullMove`, so it writes the record even when the call fails for lack of room. The deep version makes the move first, returns 0 on failure, and only then fills `gameHistory[gamePly - 1]` from `gamePly - 2`. When the move succeeds, both write the same slot with the same values.

I keep the deep versions because they handle both edge cases correctly, and I move them into the header that the quiescence and shallow searches already share. Every node search then links to one body. That header is renamed to `search/nodecommon.h` and its comment widened, since it is no longer only about quiescence. It now needs `<algorithm>`, `board/makemove.h` and `search/search.h`. The deep-node header drops its two definitions and includes the renamed header, and the shallow source deletes its copies. Every file that included `quiesce_common.h` has to switch to the new name, and I still need to check that no other file uses the old one. The shallow copy's assert on `PV_ROW_LENGTH` goes away with it.

A test should check three things. The PV row after a child that left no row of its own holds exactly the parent's move. A null move that fails for lack of room returns 0 and leaves the history untouched. A successful null move records `-(eval + tempoMargin)` and carries the previous `lazyCount`. Node counts on a fixed bench should also match what they were before, except where the old shallow edge cases mattered.